The `send` command only exists when the tool is built with Qt, and it counts a job as sent once every byte has been written to the socket. The printer may still stall, reset, or drop the connection before it has taken the whole job. `send` should be available in every build. It should exit 0 only when the printer has actually taken the job. On failure it should print one line to standard error saying how far the job got. Users also need a way to choose how long to wait for the printer to close the connection after the last byte.

At present the whole `send` subcommand sits inside the `KARVEL_CLI_WITH_QT` block. That covers its `--printer` option, the `printer_text` string and the `parse_printer_address` call. The `cli/printer_address.h` include is in the same block, next to `cli/qt_commands.h`. The final branch calls `send_to_printer(result.print_info, address)`, where the address is built from the form's `ip_address` setting and `printer_port`. The footer promises exit 1 only when "'send' could not write every byte". That is a weak promise: a completed `write` means the kernel buffered the data, not that the printer read it. A printer that stops reading, resets mid-job or never closes still looks like success.

I want sending to stop depending on Qt. It will sit on a plain-socket sender that watches acknowledgement and the peer's close, and that can report a stall or reset with how many bytes the printer took. So `send` moves out of the Qt block. `printer_address.h` moves to the unconditional includes along with a new `cli/send_command.h` that declares the sender entry point. The preview's `--size` parsing stays behind the Qt guard. The `#endif` has to move so that `printer_text` is parsed in both builds, still before `build_form` runs, so a bad address fails before any work is done. The non-Qt app description also gains "and sends jobs". I am keeping a single add-form-options call for each subcommand instead of the old loop over `{preview, send}`, because `send` now exists where `preview` does not.

The new option is `--wait-close SECONDS`, stored as `std::optional<double>` so that "not given" differs from 0. When it is absent, the sender chooses the default: 10 s plus 1 s per MiB, as the help text says. When it is 0, the sender only waits until every byte is acknowledged and does not wait for a close. I bound it with `CLI::Range(0.0, 86400.0)` so that negative values or absurd waits are rejected as usage errors with exit 2. The value goes through to `send_to_printer` as a third argument, so that signature changes with it. Its definition, presumably alongside the raw sender, needs to match.

One edge case shows up with the form's address. An empty `ip_address` used to become an empty host. The window treats an empty field as the default address, so I use `default_printer_host` in that case and drop the explicit `printer_port` there. This assumes `PrinterAddress` defaults its port to 9100, which I should confirm. The `--printer` help now also says the address must be numeric IPv4 or IPv6, which probably matches what `parse_printer_address` accepts; that needs a look.

The footer changes to describe exit 1 as the printer not taking the whole job, with a line on standard error saying how far it got. The build files probably need the sender library linked into the non-Qt CLI target.

The tests should run `send` against deliberately misbehaving printers: one that stalls, one that resets, one that never closes, and one that closes early. They should use a job large enough, over 20000 bytes, to fill the socket buffers. Each case should pin down the exit status, an empty standard output, and the start and end of the standard error line, including the "it may have printed part of the job" tail and the job size where it appears. The existing closed-port test should still pass, and the non-Qt build should now accept `send`.